When a finding sits at the bottom of a long chain of function calls, the diagnostic keeps only the innermost and outermost expansions. It drops the ones in between without saying so, so a reader cannot tell the chain was cut or how deep it really is. The report should instead carry one entry where the gap is. That entry should state how many expansions were left out and point at the name of the outermost omitted function. It should appear in the message text, in the related information and in the diagnostic's data. Short chains should stay whole.

Today the expansion frames for a long chain keep the six innermost and six outermost frames and silently drop the rest. A depth-12 chain reports all twelve functions. A depth-13 chain reports twelve, with f6 simply missing. The trimming exists for a reason: a function file whose definitions each call the next would otherwise publish a chain per definition, and output would grow with the square of the depth. I keep the trimming. The problem is that the gap is invisible.

I plan to add a counting frame in place of the left-out ones. An ExpansionFrame gets an omitted count. Zero means a real frame. A nonzero value means a placeholder whose file and range point at the name of the outermost frame it replaces, so for the chain tests that is the two characters of `f6` after "quilm.define ". Because the placeholder takes a slot, dropping a single frame buys nothing. So a depth-13 chain now keeps all thirteen. Trimming starts at 14, which shows "..2", and a depth of 200 shows "..188". The core test is renamed and its rows updated, and it also checks the placeholder's range and file.

The language-server rendering has to follow. The message gets a line reading "… N expansions omitted" between the expansion lines for f5 and f14. The related information gets an entry with that same text, located at the outermost omitted name. The diagnostic's data keeps only the real frames, twelve of them, and gains omittedFrames and omittedAt, the index where the gap sits. I put the count there rather than a fake frame, probably so clients reading frames never see a frame without a function. A new server test builds a depth-20 chain and pins down several things. The message must split into 14 lines with the omitted line at index 7. There must be 13 related entries, with the omitted one at index 6 and range (6, 13, 15) in chain.sql. The data must hold 12 frames, with omittedFrames 8 and omittedAt 6.